When tasks run in parallel and memory runs out, `run_in_order` can go wrong. A worker that cannot set up the place that holds its tasks' printed output throws out of its thread. So does a failed hand-over of that output after a task. When that happens in a pool thread, the program ends. Starting the pool can also fail with something other than a system error, such as a failed allocation for a thread's stack or for the pool vector, and that escapes too. The wanted outcome is that the run keeps its order and each failure is reported: at the task it belongs to, or at the first task no worker ran.

Today each worker lambda constructs a `HeldOutput` at the top, then loops taking indices. It runs `task(i)` under a try, then calls `hold.take()` outside any try and marks `done[i].ran`. If the `HeldOutput` constructor or `take()` throws, the exception leaves the thread's function. In a `std::jthread` that means `std::terminate`. On the calling thread it skips past the ordered replay. Separately, pool creation catches only `std::system_error`. A `std::bad_alloc` from `emplace_back` or from the thread's own setup escapes with threads already running. I want to catch `std::exception` there and `reserve` the pool first. That way a failure while growing the vector happens before any thread exists, and the tasks fall back to the threads that did start, with `work()` on the caller as always.

For a failed `take()`, the failure belongs to the task: its printed output was lost. So I catch it next to the task, record it in `done[i].error` unless the task already failed, set `failed`, and still mark the task as run. The ordered replay then rethrows it at that task's turn. For a failure setting up the hold, no task on that thread ran. I wrap the whole worker body and keep the first such exception in a shared `lost`, guarded by a mutex, and set `failed` so the other workers stop taking work. In the replay, a task not marked as run is currently just run inline. Before doing that, I rethrow `lost` if it is set. The run then fails at the first task that was not run, not by quietly running tasks serially after an allocation failure. The alternative of silently running them inline seems wrong here, since memory is already exhausted.

Edge cases: a task that throws and then also fails its hand-over should report the task's own error. Indices skipped because `shared(i)` is false keep running inline unless `lost` is set. Tests should inject allocation failure in the hold setup and in `take()`. They should check that the process does not terminate, that the error comes out at the right index, and that the `after(i)` calls before it still happen in order.